The test fixture for the tech-analysis page can only bring up the analysis page. Tests also need the trend (zoushi) page set up as the real program does: one day shown, and Enter on a chart opening it. Without that, the navigation path from chart to trend page goes untested.

The fixture's setup starts the station with push disabled (nPushMs is 0) and points g_pfnCreateTechPage at CreateTechAnalysisPage. Nothing registers a trend page, so a test that presses Enter on a chart and expects the trend view has nothing to open. I'll add a static helper on the fixture that registers PAGE_TREND with CreateTechZoushiPage, sets g_nChartEnterToggle to 0 and g_nTrendDays to 1. The fixture file then needs app/PageKinds.h and charts/TechZoushiView.h. I'm using an opt-in helper rather than putting this in the shared setup, because tests that don't care about the trend page should keep their current state. My reading is that a toggle value of 0 means Enter opens the trend page, but that is a guess and I should confirm it where the toggle is read.

TearDown probably needs to reset these globals and unregister the page, so one test can't leak state into the next. I still need to check whether the existing TearDown already does this. Tests using the helper should cover two things: Enter on a chart lands on a zoushi view, and that view shows exactly one day.